When a folder is created, filled and renamed before the live monitor gets to handle its creation, the index can lose track of it. By the time the creation is handled, nothing is left at the path that event named. The folder's contents may then never be indexed, and later changes inside it may go unnoticed. Long runs of renames of large folders, some made just before, hit the same gap. The live index should always converge to what is on disk in these cases, and every renamed folder should still be followed afterwards.

The monitor applies events in batches while holding the engine lock, and walking threads watch folders as they read them. If a folder is made, filled and renamed while nothing is being applied, its creation event arrives naming a path that is already gone. The monitor probably settles the new folder by that name, finds nothing there or misses the later rename, and so the folder is never walked or watched at its real path. The rename then points at an entry the index never had. The result is a subtree that is missing from the index, or one that is indexed once and never followed.

I want tests that force this order, not just hope for it. Holding index.EngineLock() around making d, touching 100 files into it and renaming it to e ensures nothing is applied until all three have happened. Converges then checks the index against disk. Touching a new file in e afterwards checks the harder part: the folder is still followed at its new name, not merely indexed once. The second case renames g to g2 and then to g3 without holding the lock, so the first walk of the folder may still be pending when the second rename lands. That pins down that a pending walk does not stick to a stale name.

A larger test covers volume. Three folders of 1000 files each are built before the index starts. Then 50 renames rotate through them, and on every tenth round a new folder is made, filled with 1000 files and renamed at once. This mixes renames of known, fully watched folders with the unapplied-creation case, under enough load that event batches and walks overlap. After convergence, touching a file in each final name checks that all three big folders still carry live watches. Both tests run for each monitor backend through GetParam(), and SKIP_WITHOUT_MONITOR skips them where no monitor is available.

Separately, the watch and folder maps in the inotify and fanotify monitors are reached both from the monitor thread and from the hook on walking threads. I am moving watchLock_ and folderLock_ to qvMutex with qvMutexLock. byWd_, byFolder_ and handleOf_ get QV_GUARDED_BY, so that thread-safety checking flags any access made without the lock as this code changes. Each lock still covers the same work as before; only the lock type and its annotations change.